The report preview can only send a report to a printer. Users also want to save the report from the print dialog as a PDF or as a report archive, and to reopen a saved archive in the preview from the popup menu entry "Abrir arquivo de relatório ...". They also want an optional strip of page thumbnails to jump between pages. When a file cannot be written, or a chosen file is not a report archive, the user should get a clear message, and the preview should stay open showing the same pages. The preview's tests need to cover all of this.

Today the print dialog hook that the preview tests install takes a bare QPrinter, and returning false cancels the print. That matches what Report::printToPrinter does now: it sets up a high-resolution printer, asks the dialog, and prints. Nothing in that path can choose a file. The preview itself offers no way to load pages that were saved earlier.

A dialog that only gets a QPrinter can't express "write an archive". A PDF could be approximated through the printer's output file name, but an archive of drawn pages isn't a printer format. The report also has to refuse targets it doesn't allow. So the dialog gets a request object instead. It holds the printer, a target of Printer, PdfFile or ArchiveFile, a file name, and the PDF and archive outputs the report permits, each with a proposed name that may start with "($MyDocuments)". printToPrinter then switches on the target, and it throws if a file target isn't allowed. The existing print test only needs its lambda to take the request, and it still cancels by returning false.

For the thumbnails, I want the strip's layout pinned independent of zoom. On the three-page test report, an A4 upright picture is kPictureWidth wide and 141 high, with 30 pixels between pictures. Switching zoom to "150%" and back to "Página Inteira" must leave the first picture's rect and the strip's width unchanged. Clicking the third picture must move the viewer and NumEdit1 to page 3 and move the highlight mark from page 1 to page 3. Focus must end on NumEdit1 so the paging keys keep working. Regenerating with ten rows must give five thumbnails and a widget height of 30 + 5 × (141 + 30). One row must give one thumbnail, which checks that the strip shrinks as well as grows. Turning showThumbnails off and reassigning the report must hide the strip. I detect the mark by sampling the pixel just left of a picture against the palette's Highlight colour, which avoids relying on internals.

For the unwritable save, I use a plain file named "arquivo" as if it were a folder. Any path beneath it can't be created on any platform, and I don't need permission tricks. The dialog hook picks PdfFile there. Clicking B_Imprime must produce exactly one message, "Não foi possível gravar o arquivo " followed by the native-separator path and a full stop. The preview must stay visible with the status "Página 1 de 3", and no stray file may appear. The click isn't wrapped in a guard, so the preview's print button probably has to report the failure itself rather than let it escape.

For archives, the important property is that an opened archive isn't laid out again. The report already needs to skip beforePrint and the sum reset when its pages are archived, so the test checks that the generation count stays at 2 after OpenArchive. It also checks that the viewer holds a different Report showing three pages. A file that begins with "%PDF-1.4" but isn't an archive must raise an Error through guard whose text contains "não é um arquivo de relatório". The viewer must keep the archived report and its page count. Finally, saving the archived report again must give a file byte-identical to the original, which shows that printing what is on screen prints the stored pages unchanged.

Beyond the test, the preview needs the thumbnail strip, the new popup action and OpenArchive. The report needs the archive device, and the platform dialog has to become a custom one built on the request. The test file needs QDir, QFile, QMenu and QTemporaryDir, plus the thumbnails and guard headers.